The CLI restore command does all of its own restore planning and sequencing inline. It picks the writable blocks, checks block lengths against the panel's, decides which blocks differ, and walks the write-then-read-back loop. None of this can be used by other front ends, and it can only be tested by driving the CLI against a panel. The panel exchange also sits under the CLI, even though session code shares it.

I want the restore decisions (what to write, what stops a run, what got written) to live in shared, testable code. The CLI should only do the I/O, report the result, and behave to users exactly as it does now.

Today RunRestore collects the backup's writable block ids using IsWritableBlock and reads those blocks from the panel. It then checks each one against the backup. If a block is not anyLength and its size differs from the panel's, it fails with ExitCode::BadFile and writes nothing. Blocks whose bytes differ go into `differing`. The write loop does four things for each id: it checks cli.Interrupted(), writes the block, reads it back and compares, and moves the id from `notWritten` to `written` with removeFirst. The failure text is built in three separate places inside that loop. All of this policy is tangled up with the CLI's output, the progress bar and the exchange calls.

My plan is to move the policy into core config code and keep the I/O here. A planning step takes the backup blocks and the panel's current blocks. It yields either a length mismatch (block id, backup length, panel length) or the list of blocks to write. A companion helper lists the ids worth reading in the first place, replacing the IsWritableBlock filter. For the run itself I want a small state machine that hands out steps (write this id, then read back this id) and takes answers. I considered having it call a callback-based writer instead. A step/answer machine keeps it free of the exchange and lets the CLI keep interleaving the interrupt check and progress updates. A test can feed it answers directly. The machine records why it stopped and at which block: none, cancelled, write refused, write unanswered, or read-back differs. It also tracks which ids were written and which were not.

In the CLI the loop becomes a pump. On a read-back step I read the block and pass back its bytes only when the outcome is Done, so a read that fails counts as "did not read back as written", as it does now. Then I advance the progress bar by the written count. On a write step I check for interruption first and cancel if set, just as the old loop checked before each write. Otherwise I write the run's bytes for that id and map Done, Refused and anything else onto accepted, refused and no-answer. A helper turns the stop reason back into the same four messages as today, using the block name at the stopping point. The JSON `written` and `notWritten` arrays come from the run's lists. The dry-run `wouldWrite` array is built from the plan instead of from a preloaded notWritten array. The Blocks alias now refers to the shared block-bytes map type.

Some edge cases need care. The mismatch must be found before anything is written, and it must report the same three numbers as before. The Wi-Fi block stays exempt from the length check through anyLength. The RF block in its other form must still be caught. An empty plan must produce an empty run with no stop, so the failure string stays empty. After a cancel, `notWritten` must hold the cancelled block and every block after it, not only the ones that were attempted.

Beyond this file, panel_exchange moves from cli to session, so every include of it has to follow, including in the firmware-update command. Several machine handlers also take std::size_t lengths now, since frames reach them as vectors. Other callers of those handlers probably need a look.

Tests should cover the plan's mismatch versus the toWrite ordering, and one run driven through each stop reason, checking StoppedAt, Written and NotWritten. They should also check that identical blocks yield nothing to write, and that the CLI's messages and JSON keys stay as they are.